Today a PeerSession registers its own receive callback on the transport during init, so datagrams reach it on the transport's thread, not under its owner's (the phone's) lock. The owner should decide when the session sees each datagram, with no callback hookup on the transport. Also, `session_state_name` should live with the SessionState enum so that code outside the session can use it.

Right now PeerSession::init calls set_receive_callback on a non-null transport with receive_thunk, which casts the context and forwards to on_datagram. The transport therefore calls into the session directly, bypassing the owner's lock. I want the session to only send on the transport. The owner feeds it through on_datagram under its lock. So I drop receive_thunk and the registration, and rewrite the init comment to say this. ClientSession needs the same treatment. Tests must now wire delivery themselves, probably through a small helper that routes a RecordingTransport into on_datagram. That includes the stateless null-callbacks test.

session_state_name describes a wire enum, so I move its declaration next to SessionState and its definition into the wire code. The names test moves to the wire tests and still checks every state plus "?" for value 6. Separately, receive now returns an Arrival value, and on_datagram proceeds only on Arrival::Message.